Operator passwords are still stored in the old scrambled form, in a column too narrow to hold anything longer. Databases should move to hashed passwords through a new schema step. The server-mode test must expect that newest schema version, so upgrades over the server stay covered.

The server test builds a current database through the server, then checks two things. The control row's tab must read "0105", and a fresh start through IniciarBanco must leave session.VersaoBanco at 105. Once the upgrade chain gains the password step (widen SYSUAF.SENHA, rehash every operator that is not already hashed, record the version), a database made now ends at "0106". Both assertions would then fail, even though nothing about server mode has broken.

I keep the tab comparison as the literal "0106", matching the schema and startup tests. For VersaoBanco I compare against the schema's current-version constant, pulling in app/Schema.h, so the next step doesn't touch this line again. I should confirm that the constant is 106. The test should still pin three things: the server-hosted path, the Ready outcome, and that the session version matches whatever the schema considers current after a start through the server.